The build summary's closing line ("N files, size, seconds s") is built in a small fixed-size character buffer, so an unusually long size text or seconds value can silently cut the line short. It should always print in full, formatted like the rest of the summary.

Today FormatBuildSummary builds every table row with std::string helpers like PadRight and PadLeft. The final line is the exception: it goes through std::snprintf into a 96-byte `tail` buffer with "%zu files, %s, %.2f s\n". snprintf does not overflow, but it truncates, and the code ignores the return value that would signal it. A very large `summary.seconds` under %.2f, or a long Size() string, would cut off the line and could drop the trailing newline. The C-style formatting is also the only reason the file includes <cstdio>.

I'll build the line by concatenation instead: std::to_string for the file count, Size(summary.bytes) as it is, and Fixed(summary.seconds, 2) for the seconds. Fixed probably already exists with the other formatting helpers, but I need to confirm its name and its rounding. Then <cstdio> can go. Two decimals stay, so normal output should not change, provided Fixed rounds the same way %.2f does. A test should pin the exact tail for typical values, check rounding at the second decimal, and check that a huge seconds value comes out in full and still ends with " s\n".